Appending a row or setting a cell in a WorkTable needs an owned ByteText, even though the cell keeps its own copy of the bytes. Callers holding a view or a literal must first build a temporary string. They should be able to pass any byte view directly and get the same table contents.

Today AppendRow and SetCell take ByteText by value. Both only hand the text to Cell::Assign, which copies the bytes into the cell. So a caller such as CutSentences, which slices b.substr, has to wrap the slice in a ByteText first, and literals like "1" become temporary strings, all for a copy that is thrown away. Changing both parameters to ByteView in the declaration and the definition removes that copy. Callers that already hold a ByteText, such as NumberToText results, probably still convert implicitly, but I need to confirm ByteView accepts them. CutSentences can then pass the slice straight in.

The risk is lifetime and aliasing. The by-value copy used to protect AppendRow, because it resizes cells_ before Assign runs. A view into a cell of the same table could be left dangling if the cells store their bytes inline. I need to check that no caller passes CellView of the same table to AppendRow, and that Assign copes with overlapping input in SetCell. A test should round-trip views, literals and ByteText through GetCell, including empty text and an out-of-range row or column.